A child process created with fork can deadlock the first time it touches the monitor registry, because a parent thread may have held the registry's lock at the moment of forking. The child should be able to use the library as a freshly started process would.

The registry behind CMonitorIndex is a heap object made once in a function-local static and never destroyed, so it outlives static destruction. After fork the child has only the forking thread. If another parent thread was inside the registry's critical section at that moment, the lock stays held forever and any later attempt in the child to take that lock hangs. Unlocking it is not sound, since the state it guards may be half changed. Instead the child should get a brand-new registry. I keep the old one reachable and never free it.

To allow that, the static pointer itself has to be swappable. I turn the accessor into one that returns a reference to the pointer slot, RegistrySlot(), keep Registry() as a thin dereference, and add CMonitorIndex::RenewInForkChild, which hands the slot to the shared ReplaceInForkChild helper. Nothing is ever entered into the registry, so dropping the old one loses no entries. The renewal has to be registered in the library's fork-child hook together with the thread table, logger and SSL renewals, and the monitor-index header has to declare the new static. A test should fork while another thread holds the registry lock. It should check that the child can construct a CMonitorIndex without blocking, and that the parent is unaffected.